When a batch of card files downloads from the console, a block 0 that arrives for the wrong request can be taken as the next file's. This happens when a console repeats the last one-block file unasked, or answers a request that was already given up. Today such a block is held for a moment, and the outcome depends on what follows and when. Instead, a block 0 that may not belong to the current file should be dropped and the file asked for again. Anything that arrives while the line settles between files should be ignored. Two identical files must still both arrive, so no download is silently corrupted or lost.

Today `OnDataBlock` guards against a repeat in one way. When block 0 matches the last taken block (`RepeatsLastBlock`), it is parked in `held_` and `SendTimer` is repointed to a 1000 ms hold, with the old interval saved in `keptPauseInterval_`. A different block 0 that follows discards the held one. If none follows, the held one is taken. This only covers the unasked repeat. A late answer to a block 0 request that was given up still passes as the awaited block. The hold also borrows the same timer that the pause after a received file probably uses, which makes the timing hard to reason about.

I want to drop the hold. The session will count, per data type, the block 0 answers still owed. A block 0 that is owed to an earlier request, or that repeats the last taken block, is dropped and the current file is asked for again with `RequestCurrentBlock`. That re-ask is capped at `MAX_BLOCK0_ASKS`. Past the cap the block is taken, because two files can really be identical. Block 0s that arrive when nothing is awaited, or after Cancel, still settle their owed count. If a re-ask cannot be sent, the file ends as failed. I am also splitting receiving. `Filer::ReceiveBlock` will only check and store the block and return a `ReceiveStep`. The session acts on that step, so tests must call `session.ReceiveFileBlock` instead of the Filer method directly.

Because a received file is now followed by a pause on the send timer before the batch asks for the next file, tests have to fire that pause explicitly. The helper `Settle()` fires `fakeTimers.send` if it is active. The damaged-block test needs it before it checks that the file was asked for again by name. The block-without-payload test only switches to the session entry point.

The repeated one-block test should pin down the sequence step by step. First, A's block offered twice at once: the second copy comes while the line settles and is dropped. After `Settle()`, the last name asked for is B. Offering A's block again after that gives exactly one more request for B. When B differs, its real block is taken. When B equals A, B's answer also looks like the repeat. It is asked for until the count grows by `MAX_BLOCK0_ASKS - 1` beyond the first re-ask, and the next copy is then taken. In both cases A.kpr and B.kpr must hold their own bytes and the batch must end.